The error-handling code builds value cells by writing out their raw four-field layout each time: the unset in-flight error, integer codes and stack levels, none placeholders, and the datatype argument for a bad `make` spec. The slot that holds the payload differs by type, and readers have to know it to check the code. Other core modules are being moved off this pattern, so error handling should follow. It should build these values through the same typed constructors, with no change in behaviour: codes, stack levels, datatype arguments and blank fields must stay exactly the same.

Today each value is an aggregate such as `cell{type::integer, 0, c * 100 + k, 0}` or `cell{type::datatype_, type::error, 0, 0}`. The payload does not sit in the same place each time. An integer keeps its value in the third field, while a datatype keeps the type it names in the second. Nothing checks these positions, so a slip leaves a cell that looks valid and holds the wrong data. The integer case also stores a `uint32_t` directly, which hides the signed meaning of integer!. `integer_type::make` already exists, but it no longer sits in the math header. The neighbouring files now get scalar constructors from `core/scalar_cell.h`, so this file should use those too.

I will switch `in_flight`, the code in `set_entry`, the none fills in `make_blank` and `create`, the datatype argument in `make_from_spec`, and the stack level in `raise` to `unset_type::make`, `integer_type::make`, `none_type::make` and `datatype_type::make`. The unsigned values `c * 100 + k` and `top` get an explicit `static_cast<int32_t>`. Assuming `make` casts the value back into the data field, the stored bits stay the same even for very large values, so the conversion changes no behaviour. I leave the error cell itself (`cell{type::error, ctx, class_id, 0}`) alone, since it carries a context and a class id rather than a scalar. `in_flight` is a namespace-scope global, so `unset_type::make` should probably be constexpr to keep initialisation static. I also need to confirm this file includes the scalar header.

Tests should pin down that every error still reports the same code, that the stack field is set to the frame depth when no block is present, that a bad `make` spec still fires `script_bad_make_arg` with `error!` as its datatype argument, and that fresh errors have none in every field.